The gazetteer hands back each place with whatever zone name the geonames data carries, even when that zone isn't in the installed tz database. The atlas then cannot use it. Places should come back with zones the system actually has. Because fitting them adds to the first-load cost, that step's cost also needs to be measured on its own.

Right now ReadGazetteer builds the place list straight from geonames, taking each city's timezone text as-is, and returns it. Nothing checks that the zone exists on this machine, so a stale or missing zone name flows into the atlas unnoticed. I want a separate step, WithInstalledZones in atlas/zone_names.h, that takes the list by value and returns it fitted to the installed tz database. Fitting means reading its tables and looking for each zone's file. ReadGazetteer calls it on the way out, so every caller gets fitted zones without changing anything.

That step touches the filesystem per zone, so it adds to first load. BM_AtlasFirstLoad covers the whole thing, but I also want a benchmark of this step alone. The new benchmark reads the gazetteer once. Each iteration copies it with timing paused, so the copying isn't measured, and moves the copy in. Since ReadGazetteer now fits zones itself, the input is already fitted. The benchmark therefore probably measures the lookup cost rather than any renaming. A test should pin down that a zone missing from the tz database doesn't survive as-is.